The main window's commands are tedious to maintain. Each one is a separate named member. The menus are assembled in their own step. Handlers are attached across several bind routines. Many of those handlers are one-line wrappers that only forward to the edit session, such as New, Open, Save, Undo, Redo and the image-list commands.

Adding or changing a command means editing several places that can drift apart. I want each command defined once, together with what it runs and where it appears. A command with nothing to run should stay disabled. Menus, toolbar, settings and tests should keep behaving as they do now.

Right now every command lives in its own named field on the command struct. `buildCommands` creates the commands and `buildMenus` lays them out. `bindShellCommands` and `bindFileCommands` then pair each command with a handler through `bindCommand`, which connects and enables it. The header comment states the rule: a command is available exactly when it has been built. Several of those handlers add nothing. `NewAExecute`, `OpenAExecute`, `SaveAExecute` and `SaveAs1Click` just call the matching `m_session` method, some passing `false`. `UndoAExecute`, `NewIAExecute` and the colour commands are declared the same way. So one command is spread over the struct, the builder, the menu builder, a bind routine and a wrapper.

I'll turn the commands into a table. Each row names the command, its placement and its handler, which can be either the shell's own method or the session method called directly. The forwarding wrappers, `bindShellCommands` and `buildMenus` can then go. Named fields would only duplicate the table, so I'll look commands up by name through an `action(...)` accessor. The struct becomes a class, and the forward declaration in the recent-menu header has to change from struct to class to match. A row without a handler stays disabled. I'll reword the `bindCommand` comment to say that, and keep `bindCommand` for handlers attached later.

Every call site that touched a field now needs the name lookup. That covers `applyCommandStates`, `applySettings`, `FormClose`, the grid/toolbar/status toggles, `RefreshRecentMenu`'s N2/Recent1 visibility, and the tests. A misspelled name only shows up at runtime, so the names have to be checked carefully. The recent items were bound in `bindFileCommands`. Their binding must move into the table and still reach `Recent4Click`, which stays public for that reason. The save handler and the first-activation refresh stay in `bindFileCommands`. Tests should cover UndoA enabling and disabling through the lookup, `NewIA` still triggering, and a handlerless row staying disabled.